Decoding a sound file can crash the game with SIGBUS. The file's bytes are mapped. If something cuts the file while it is being decoded, the first access past the new end faults and takes the process down. Overwriting a sound with a copy does exactly this, because the copy truncates the file first. A file cut while it is read should instead give the sound decoded up to that point, or nothing, and never crash. The built-in chime and any other file should keep decoding as they do today. The game should also stop keeping a full copy of a file's bytes in memory.

Today decodeFichier opens a QFile and refuses anything larger than octetsMax. It then tries to map the whole file. When mapping fails, as it does for the compressed resource that holds the chime, it falls back to readAll and keeps a copy. Either way it hands libsndfile a Memoire, a QByteArrayView plus a position. The lectureEnMemoire callbacks serve reads from that view with memcpy. The size libsndfile sees is the view's size, fixed when the file was opened.

That fixed size is the root of the crash. Suppose another process truncates the file while libsndfile is still reading, which is what a copy over it does first. The mapped view still claims the old length, so memcpy touches pages that no longer have backing, and the kernel answers with SIGBUS. No check on our side can catch that, because the fault comes from an ordinary memory read. Detecting truncation before each read would still race. The honest fix is to stop mapping and read through the file handle, where a short file simply yields a short read.

So I will point libsndfile's virtual IO at the QIODevice itself. Size comes from size(), tell from pos(). Seek clamps the target between 0 and size() and reports pos() afterwards. Read calls read() and turns a -1 error into 0, so libsndfile sees end of data rather than a negative count. The memory copy and <cstring> go away. This also covers the chime: a QFile on a compressed resource can be read sequentially through Qt, so the readAll fallback is no longer needed and no copy of any file is kept. I prefer this to keeping the map and catching the signal, or to always reading everything up front. The first is fragile. The second brings back the copy and still reads a file that may be shrinking.

I will split the work in two. A new decode function takes any QIODevice and does the size checks and the libsndfile work. decodeFichier only opens the path and calls it. The empty check moves from the view being empty to size() <= 0, alongside the octetsMax limit. The header needs QIODevice included and the new declaration. Its comment should say that a cut file gives what was read until then. Callers of decodeFichier keep the same signature, but anything else that wants to decode from a buffer can now pass one.

Some edge cases need thought. After truncation, seeks clamp to the new size() rather than the old one, so libsndfile cannot be sent past the end. Reads then return 0, and decoding ends with whatever frames were already produced. If nothing useful came out, the existing tail check on empty pcm or non-positive taux still returns nothing. The tramesMax cap on frames is untouched. I should still check that libsndfile copes with size() changing between calls. I also still need to look at whether anything relied on decodeFichier rejecting oversized files before mapping them; the check now happens in decode.

A test should drive decode with a QIODevice whose reported size drops partway through. A QBuffer can be resized between reads, or a small device subclass can shorten itself after N bytes. The test should pin down that the call returns without crashing and, for a format that decodes progressively, yields a prefix of the samples. It should also cover an empty device and one over octetsMax, both returning nothing, and confirm that the chime resource and an ordinary file on disk still decode as before.